When a Yes/No message box is dismissed with Escape or the window's close button, the caller gets No. That looks like a real decision, and it can throw away unsaved changes. Dismissing such a box should mean Cancel, as it does on boxes that show Cancel. No should still come only from the No button.

Today MsgBox in QtPrompts maps our button flags to Qt standard buttons and collects them in `shown`. It sets an escape button only when the results contain vbCancel. If there is no escape button, Qt picks one itself, and for Yes/No that is No. So Escape or closing the box gives back No. A "Save the changes?" prompt then reads a dismissal as "don't save." I want a Cancel button that the user never sees and that serves as the escape button. It goes in when there is no Cancel and more than one result. A box with OK alone keeps returning vbOK. Because the hidden button is not in `shown`, indexOf gives -1 and the existing fallback returns vbCancel. I won't add Cancel as a visible button, because that would change what the user sees.

The Prompts interface comment needs rewording. The CancellingPrompts test double should return vbCancel for everything except OK-only. A test should check three things on a vbYesNo box: Escape gives vbCancel, closing gives vbCancel, and clicking No still gives vbNo. It should also check that only &Yes and &No are visible.